The settings file accepts any FontSize from 7.75 upward with no upper limit. A hand-edited or damaged file can therefore make the text unreadably large. Font sizes above what the Font commands offer should be reduced to the largest size they can show.

Today ReadWindowSettings takes FontSize only if the number is at least kSmallestFontSize (7.75) and, past that, stores it as it is. Nothing stops a value like 1000000 from reaching the window. The Font commands never go above 12 points plus half the largest step, 1.5 points, which gives 12.75. I add kLargestFontSize = 12.75 beside the smallest size and store std::min(number, kLargestFontSize), which needs <algorithm>. I could instead refuse oversized values and keep the default, as is done below 7.75. Clamping keeps the user's evident wish for large text, so I clamp. Non-finite numbers are refused separately per the header comment, so infinity should not reach the min.

The header comment of ReadWindowSettings needs updating to say "at most 12.75", and the comment on the constants should explain why 12.75. Tests should pin that 12.75 is kept exactly and that a huge value such as 1000000 becomes 12.75, while the other fields keep their defaults.